The helper that turns user input into a short, printable quoted string for error messages is defined in the FEN parsing code, but other code needs it too. It should live in its own shared place, so every caller quotes bad input the same way without depending on the FEN parser.

Right now `Quoted` sits in the FEN source just after the anonymous namespace, inside `lorvane`. It wraps a word in single quotes and keeps at most 40 characters. Any byte below space or at 127 and above becomes '?', and it appends "..." when the word is longer than 40. The FEN parser uses it in its error text, and another translation unit, which already includes engine, fen and perft headers, wants the same quoting. Declaring it in the FEN header would tie unrelated code to FEN parsing, so I'm moving the definition into a dedicated quoted header and source and including it from both places.

The body should move unchanged, so the 40-character cutoff, the '?' substitution and the ellipsis all behave as before. I still need to check the build lists the new source and that no other file redeclares `Quoted`. A test should pin down the truncation exactly at 40 and 41 characters, the replacement of control and high bytes, and the empty string giving "''".